Parsing JSON costs two heap allocations for every nested array or object: one for the child node and another for its item storage. Documents with many small containers pay for this in parse time and fragmentation. Each parsed child should take a single allocation, sized for exactly what it holds. Parsed children must still behave like nodes built by hand: they grow past their parsed size, shrink, clear and refill. Names and values must keep every code unit and look up the same whether their characters fit in one byte or need wider units, at any length.

Today the parser creates each child as soon as it meets `{` or `[`. It uses `std::make_shared<JsonBag>()` and keeps the node alive through a `holder` in its `Frame` until the container closes. On close, `Finish` counts the entries that stay, where a repeated object name drops all but the last occurrence. It then calls `Store::Allocate`, which mallocs a separate block of exactly that many items. So every nested container costs one allocation for the node plus its control block and a second for the items. The item count is only known at close, which is why the node exists long before its storage.

My plan is to stop making the child when it opens. The frame holds a null node and its scratch start. At close I compute the kept count first, then build node and block together. `make_shared` already puts the control block next to the node. An `allocate_shared` with an allocator that reserves extra tail bytes after the node extends that to one malloc covering the control block, the node and `BlockBytes(n, isArray)` of items. I prefer this to placement-constructing a node in raw memory with a custom deleter, because that would put the control block in a separate allocation again. The root keeps its current path, since `root_` already exists, and `Finish` becomes `Allocate` plus a shared fill step. The frame is popped only after the child is built, so a failure still leaves the open containers in place for salvage. A kept count of zero gets a plain node with no tail.

The node's block may now sit inside its own allocation, so nothing may `free` it. I need a bit that says so. I take it from `capacity_`, shrinking it from 29 to 28 bits and halving `kMaxCapacity` to `(1u << 28) - 1`. That limit is probably still far above any realistic container, but it is a visible change. Every place that releases `block_` has to go through one helper that skips the free for an owned tail and clears the flag. That means `Reserve` when it moves items to a larger block, and `ReleaseItems`. I should check the rest of the file for any other direct `std::free(block_)`. After growth, the tail stays unused until the node dies. I accept that as the price of one allocation. The object header also has to be initialised in the tail block, just as `Allocate` does.

The first test should pin down that parsed children really behave like ordinary nodes. It should append to a full two-item array and overwrite an item. It should grow an object from one member to twenty-one, which forces reallocation and probably an index. It should overwrite, remove, clear and refill. It should grow an empty `[]`, which never had a tail, and remove an array down to empty.

Names and values pass through the same fill path, so a second test should cover text storage. It uses one-byte and wider code units, lengths around fourteen and fifteen characters (probably a storage threshold), and empty strings. Each text should look up, survive a JSON round trip, and keep near-miss names from matching. It should also cover parsing repeated names spelled once literally and once escaped. The last value should win, and the member should sit where the last occurrence was.